When rendering with worker bands, the frame clear still runs on the calling thread, in full, before the bands start. That serial clear sits on the critical path of every frame. Each band should clear its own rows (colour plus far depth) as it begins the frame, so the clear runs in parallel. A flushed frame must not be cleared again partway through.

Today the banded engine's BeginFrame calls DisplayEngine::BeginFrame, which probably clears the whole colour and depth buffer on the calling thread. Only then does it call bands_->Begin(frameBuffer), and BandRenderer::Begin takes only the frame. So the workers sit idle while one thread fills every row. I want Begin to take an optional clear colour. It hands that to StartRound, which stores it in a clearColour_ member under mutex_. Run copies it along with the frame and edges, and DrawRound fills its band's rows with the colour and DepthFar before it takes any triangles. I time the fill into the band's seconds because the band edges are balanced by cost per row. A shared helper, ClearFrameRows, does one fill when the pitches are tight and a fill per row otherwise.

The subtle case is Flush. It ends a round and starts a new one within the same frame. If the clear colour stuck around, the second round would wipe what the first drew. So Flush passes std::nullopt, and only the round started by Begin clears. The engine must still lock the frame without clearing, then pass the clear colour it would have used. The test should fill the banded buffer with junk nearer than anything drawn, then begin with a clear colour. It should check that every pixel and depth matches a single-thread reference, including the frame that flushes partway through.